Several test files each declare a small helper with the same generic name, such as a recording delegate or an answer record. Each one implements a different interface or holds different data. If these test sources are ever compiled together, the names collide. They also make a failure message or stack trace hard to trace back to the right helper. I want each helper to carry a name that says which component it records for. The tests' behaviour should stay exactly as it is.

In this test file, `RecordingDelegate` derives from `LocationManagerDelegate` and pushes `manager.authorizationStatus()` into `statuses` on each authorization callback. It is used in three places: the fixture's `delegate` member, the `second` delegate in the once-per-change test, and the `recorder` built for each case in the device-prompt test. The watch-session and notification-center tests declare their own unrelated `RecordingDelegate`, and the local-search test has a bare `Answer` struct.

The anonymous namespaces guard against clashes between separate translation units. But files that share an enclosing namespace probably merge into one anonymous namespace when their sources are concatenated, so identical names would then redefine each other. Wrapping each helper in its own named namespace would also avoid that, but it adds nesting and still leaves the names vague. One shared recording delegate is not possible, because each implements a different interface. Renaming this one to `RecordingManagerDelegate` is the smallest fix and makes the name say what it records. The other files get matching names in the same spirit.

No logic changes. The only risk is a missed use site, and the compiler catches that. Every existing expectation, such as the statuses reported after `setDelegate` and on each change, should hold unchanged. The real check is that these test files still build and pass, ideally also when compiled together.